The value readout at the cursor ignores unsaved edits in the record view. There it reads the page buffer, which doesn't hold what the screen shows. While records are shown, it should decode the bytes as displayed, typed-over changes included, just as the page view does.

CollectValueBytes reads the stored bytes at WorkingBase plus CursorOffset from File1. It then fills `shown` for each byte from PageBuffer, indexed by CursorOffset minus BufferTop. Any byte outside the page falls back to the stored byte. In the record view the edits live in s.Records, a buffer starting at absolute offset At with its own Bytes. PageBuffer isn't what the screen holds there, so the readout can disagree with the typed-over bytes.

When c.RecordView is set, I'll compute the absolute offset WorkingBase + CursorOffset + i. If it falls in [r.At, r.End()), I take r.Bytes at that offset minus At. Otherwise I fall back to the stored byte, which covers a cursor near the end of the read range or a value that straddles it. I'm keeping the lookup absolute rather than mapping records onto a page-relative index, because the record buffer is positioned absolutely. The page branch keeps the same logic, with a shared index k. A test should edit a byte in the record view without saving and check that the value readout reflects it. A second test should check a value running past End() mixes edited and stored bytes.